The Xvfb file-list walk drives renames, deletes, downloads and drops with real keys, but two paths are never exercised. Stopping a recording, which offers the new take for a rename, is not covered. Copying a show to USB storage from the Play menu is not covered either, although it asks a chain of questions. I want the walk to cover both. The rename should be typed with awkward characters and should reach the card under the name the device rule gives it. The copy questions should read correctly when the show has a single file.

Separately, the helper that answers the next dialog with real keys from inside its modal loop lives only in this test file. Other Xvfb tests therefore answer dialogs with a timed key sent from outside the loop, and that timing is fragile. The helper should be shared so those tests can use it.

Today the walk defines a local `Answer` class. It records which top-level widgets are visible when it is built, polls every 20 ms for a new non-menu window, and waits 500 ms for that window to settle. It then checks that the window fits the available screen and sends its xdotool keys asynchronously. If the window is still open 6000 ms later, it fails the test and escapes out. Because it runs on a QTimer, it keeps working while a modal loop spins, which is exactly what a dialog opened by a click needs. The rec-ctl detect-start test has no access to it, so it fires "sleep 1.5 key Return" before calling `DetectStart` and relies on luck. I'll move the class unchanged into a shared header included by both test files. That test can then answer from inside the loop and check `Done()` afterwards, and its new trim, join and merge test can reuse it too.

For the recording, I activate the control window and wait for it to become active. I clear the sim log so `DeviceRequests` only sees the new traffic, then click the centre of `fRec` through `ScreenPoint`. I wait until the sequence status field `SstaF::stat` reads 3 and expect the record image to be "RECONBTN". The stop click has to go through `XdotoolAsync` inside an `Answer` scope, because the rename dialog it opens is modal. The typed name "../x/y:z" should come out as "___x_y_z.drc". The fmmv request should move "REC0001.drc" to that name, and the file should exist on the card. The recording name REC0001.drc is probably what the simulator assigns, and I still need to confirm that.

This recording adds a file that stays on the card, so the play view's file list counts later in the walk each rise by one. The shown-check becomes 6 instead of 5, and after the two deletes the counts become 5 and 4 instead of 4 and 3. If I forget these, the play section fails for reasons unrelated to the play view.

The USB copy does not fit `Answer`. That class answers exactly one fresh window and never captures its text. The copy asks a sequence of questions whose exact number I don't want to hard-code, and I need what each one says. So I use a dedicated timer. It looks for visible `MWindow`s other than the control window whose owner frame is a `CSimpleMessageDialog`, and skips any it has already answered. Each one gets the same 500 ms settle time; then I record `fMessage` and press Return. Before that, I build a one-scene sequence in the play handler whose clip names "gone.drc", a file the card does not hold, and I create the device's ums directory so there is a target.

The assertions for the copy are these. At least three questions are asked. The first mentions "(1)" and "gone.drc" but does not say "These 1", which catches a plural phrasing for a single file. The last question equals `StdDialogText("KVSCOPYUMS", 8)`. An fsflush request reaches the device. I wait an extra 800 ms before stopping the timer so that a late dialog still gets answered and does not hang the walk.

The remaining edits are line wrapping to the column limit in this file and its neighbours, with no change in behaviour. The walk still ends by expecting no collected Qt warnings.